When the program starts with its window already focused, a screen reader that connects a moment later never hears the window's activation or the focused cell. Nothing is spoken until the user moves. The active window and its focus should be announced once the reader is actually listening.

Today the Bridge constructor calls tree_->set_active right after context_.watch(true). That sends "activate" and re-announces the focus at once. But the bridge only learns which events readers listen for, and the registry only learns of the program, through replies that come back after start. So this first announcement probably goes unheard. I could try to hook the moment those replies arrive, but I can't see a clean signal for that. A one-time delay checked in serve() is simpler. serve() already runs each frame. I'll record started_us_ with g_get_monotonic_time() in the constructor. Once 400 ms have passed, I'll set settled_ and call a new AccessibleTree::announce_active().

announce_active must do nothing when the window is not active. Otherwise a background window would steal the reader's attention. When the window is active, it emits "activate" on the frame and calls focus.announce_again(). It leaves the ACTIVE state alone, since nothing about that changed. The settled_ flag keeps this to a single repeat. A test should pin down that an inactive tree emits nothing, and that an active one emits "activate" followed by the focus announcement. The header also needs <cstdint> for the std::int64_t member.